The input script loader carries its own low-level file reading: it opens the path without blocking, checks the type on the open descriptor, and loops over reads up to its size cap. That duplicates what other parts of the engine need when loading a bounded regular file, and each copy can drift. I want the script loader to rely on the engine's common way of reading a capped regular file. Scripts must still be refused when they are not regular files or are over 1 MiB, with the same messages, and a named pipe must still never stall startup.

Today readScriptFile owns a small Descriptor RAII wrapper and does everything by hand. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, fstats the descriptor, rejects anything that is not S_ISREG, and records the device and inode as the identity so an include that comes back can be spotted. It then reads into a buffer of kMaxScriptBytes + 1, retrying on EINTR, and uses that extra byte to tell a file that is too big. This works, but it is generic "read a bounded regular file without blocking" code sitting in the input script module. That is the reason fcntl.h and unistd.h are included here at all.

I am moving that work into an engine-level reader that takes a path and a byte limit and returns the contents with a status. The script code then only turns each status into one of its three existing messages. NotRegular gives "is not a regular file", TooLarge gives "is over 1 MiB", and a failed read gives "cannot read the input script". I could keep the Descriptor struct and only move the read loop out, but then the module would still hold half the logic and both includes. Handing over the whole open-check-read sequence is cleaner. It also drops Descriptor and the two POSIX headers. I need to look at whether cerrno is still used elsewhere in the file before I touch it.

One thing changes. The shared reader does not hand back the stat it used, so I get the identity from a stat on the path after a successful read rather than from fstat on the open descriptor. If the path is replaced between the read and that stat, the identity would belong to a different file than the text. I should check whether the shared reader could return the device and inode itself, so the two can never disagree. The order of the checks also changes slightly. An unopenable path now only gets "cannot read" if the shared status says so, so I need to confirm how the reader reports a missing file. I also need to know what the contents' read() returns.

Tests should pin the behaviour down. A normal script loads with its exact text. A file of exactly kMaxScriptBytes is accepted, and one byte more gives the over-1 MiB message. A directory and a FIFO are both refused as not regular, and the FIFO must not block. A missing path gives the cannot-read message. An include that loops back to itself is still detected through the identity pair.